Opening the electronic-invoice window on a large XML file is slow. The "Testo" page gets the whole file text and the "Xml" page gets its tree even when the user never looks at either. Each page should be filled only when it is actually shown, and it must still show the current file correctly once the user switches to it. The hover explanations in the information pane must keep working too.

Today LoadEInvoiceErrorListIntoPage reads the file produced by BuildEInvoiceFileName into a QString, strips carriage returns and the final newline, and puts it straight into Memo1. ReloadEInvoiceTree clears JvTreeView1 and probably rebuilds it every time. Both costs are paid however many thousand lines the file has. My plan is to read the file into lines, keep them pending, and fill Memo1 or the tree only when the shown page is TabSheet5_Txt or TabSheet3_Xml. Run sets the starting page, so it has to call FillShownPage, and a page change probably needs to call it as well. I still need to check how that hook is wired.

Hiding the work behind a page switch makes it easy to break without noticing. So the existing CreaDocXml test should switch PageControl1 to TabSheet5_Txt after the file is built. It should then check that Memo1 starts with the UTF-8 XML declaration followed by a newline. That proves the deferred text arrives and keeps its line breaks. I am also adding a test for the information pane, because it also depends on events reaching the window. Sending Enter to Ed_CodUf1 must show "Codice Ufficio / Codice Destinatario" in RichEdit_Test. With CheckBox_24 checked, clicking cell (1, 5) of StringGrid_242 must show text starting with "Importo", which is the page for that column.